When the program ends without its window, from a signal or the session ending, anything it has to tell the user is lost. A quit during the start-up load drops its remaining notices without a trace. A failed save at the session's end opens a box that nobody may answer. And a failed settings save opens its box before the alarm list has been written at all. These messages should reach the desktop's notifications whenever nothing can wait for an answer, and both files should always be written first. Separately, an alarm file with an absurdly long line should stop loading at that line, and the notice should name the line, not a count of dropped lines.

Today Form1 has two ways to deal with notices during an ending. HoldNotices sets notices_held_, and ShowNotices then returns early, so every later notice is thrown away. WriteFiles calls ShowNotices on the settings save before it saves the alarms. A box that waits for the user, or a signal that arrives while it is up, therefore holds up timer.ini. SaveForSession goes through the same path, so a checkpoint or logout can leave a modal box up while the session waits for its reply. The old quit test only pinned the silence: one box, then nothing.

I want one idea in place of the hold: the program is ending without its window. I will replace HoldNotices with EndWithoutWindow. It marks the ending and closes whatever modal box is up. After that, ShowNotices sends each notice to the notifier with the summary "!Kelmora" instead of to a box. It checks the flag again after the box returns, so the notice whose box the signal just closed is also sent to the desktop. It is not lost. WriteFiles gathers the notices from both saves first and only then shows them. With a notify flag it sends them to the desktop, and SaveForSession always passes that flag. SaveFiles passes it only when the program is ending. A plain close, with the program still running, keeps the box.

An obvious alternative is to keep holding notices and log them somewhere. But the user then never learns that settings or alarms failed to save. The desktop notification is the one place someone might see the message without the program waiting. The notifier side needs a notice that stands beside the alarm's notification, not replacing it, and a short bounded wait before exit. That work belongs elsewhere.

The alarm-file reading has a related problem. A huge or foreign file is probably read whole before any limit applies. I want reading to stop at the first line over 8192 bytes. The lines before that line should load, the whole original should go to timer.ini.bad, and the notice should say which line stopped the read. The line-count notice changes in the same way. It should say that reading stops from line 32768 on and that the original is kept as timer.ini.bad. It should no longer give a count of unread lines, since reading now stops there and nothing beyond is counted.

Edge cases I need to cover. The signal can arrive on the very first notice of the load step: the Varnlock.ini box appears, the signal closes it, and the timer.ini notice that follows must not open a box. The ending can also start with SaveFiles called after EndWithoutWindow. A session save can run while the window is still in use. In every case the second file must still be written.

In Form1Test, the quit test should expect one box and two desktop notices. The first is "!Kelmora" with the same text as the box, and the second mentions timer.ini. A looped save test should block the settings by putting a folder at Varnlock.ini, then go through close, ending, and session save. It should check one box only on close and one desktop notice otherwise, with the "Varnlock.ini に書き込めません: " text. It should also check that timer.ini already holds the new alarm at the moment the box appears. A long-line test should check the single loaded line, the "2 行目は 8192 バイトを超える" notice, the untouched .bad copy, and the rewritten file.